Exit, closing the window, and loading a configuration file all throw away unsaved changes to the design task without any warning. Each should first ask whether to lose those changes, and answering "No" should leave the window, the running optimization and the current task as they are.

Right now exitProgram stops the session and calls the exit handler straight away. closeEvent accepts the close no matter what, and StartupPanel::openDatabase loads over whatever is there. Nothing looks at whether the session holds changes that were never saved. I'll add a single check on DovraScreen that returns true when the session has no unsaved changes, and otherwise asks a yes/no question that names the action. Exit, close and Load all go through it. By default it shows a QMessageBox with "No" as the default button. Tests can plug in their own answerer instead, so no modal box blocks them. Load only asks after a file has actually been chosen, so cancelling the file chooser asks nothing.

In the wizard test I change the population size, start a run and press Exit. A "No" must leave the exit code at -1 and the state "Running". A second Exit answered "Yes" must exit with code 0 and the worker thread gone. The test answerer returns "Yes" only if the text contains "Exit anyway" and the test has switched its answer to true. Each press must ask exactly once.